Scanning the letter grid against a word list is slower than it needs to be. The automaton's transition table is stored as 32-bit entries, so for the usual word list it is twice as large as it has to be, and it spills out of the processor's nearest cache. Each step of a scan waits on a load from that table, so those misses cost directly. When every state number fits in 16 bits, scanning should walk a table half the size and produce exactly the same marks and counts. Large lists should keep working as they do now.

Right now both `scan` and `scanAll` take `m_codes.next()`, which is a `uint32_t` table. Its state numbers are premultiplied by the code count, and the reading states sit at the end, so one step is one load and testing for a reading is one comparison against `firstReading`. `scanAll` runs the four orientations side by side so that their dependent loads overlap. It then calls `scan` to finish each stream from the common point onward, starting from that stream's saved state. Every step is a load that waits on the one before, so the size of the table is what decides the latency.

The codes class is getting a `compactNext()` accessor. It returns a `uint16_t` copy that is built only when `m_next.size() <= 0x10000`, and null otherwise. I will not duplicate the loop bodies. Instead I will turn them into templates on the entry type, `scanWith` and `scanAllWith`, which take the table pointer as a parameter. The public `scan` and `scanAll` then choose the compact table when it exists and fall back to the wide one when it does not. The templates stay `noinline` so that the hot loops keep their registers, and they move to the private section. The tail loop in `scanAllWith` must call `scanWith` with the same `next` pointer, not the public `scan`. Otherwise it would repeat the branch and could mix the two widths. The state variables stay `size_t`, and `firstReading` stays a 32-bit value in `scanWith` and a `size_t` in `scanAllWith`. Entries widen when they are loaded, so the comparisons do not change.

As for the bound: the size is at most 0x10000, so every index is below 65536. A premultiplied state number is an index into the table, so it fits in 16 bits. A test should run both scans over the same grid and confirm that the counts and marks agree between the compact and wide paths. It should also include a list large enough to leave the compact table empty, so the fallback path gets exercised.